A fork of a thread whose step stopped inside a subgraph still depends on the source thread. Its task records keep pointing at the source's child threads. Resuming the fork copies those child checkpoints only as its steps reach them, and the run has to hold the source's threads for its whole length. If the source is deleted first, the fork can no longer be resumed, and while a fork runs it blocks deletes of an unrelated family. A fork should own copies of its subgraph children at every depth from the start. Forks saved by earlier releases must still resume.

Right now `claim_resumed` collects `copied_children()`: the resumed step's task child records whose thread is not one of this thread's own child threads. `hold_found` then takes a hold on each of those source threads and remembers them in `sources_` so `release_hold` drops them at the end. It re-reads each needed checkpoint's metadata and refuses the run if one is gone. The actual copying happens late, in the subgraph node's `continued_from`. There, a recorded checkpoint on another thread is passed through `fork_copy`, tagged with the family, has its pending writes re-keyed and copied, and is saved onto the child thread as the step reaches it.

The root cause is that `fork_thread` copies only the parent checkpoint and leaves its children records aimed at the source family. Everything downstream then has to compensate. The run holds someone else's threads, `holds_thread` has to count `sources_`, and a delete of the source between fork and resume turns into a hard refusal. The lazy copy also only ever happens one level at a time, as each subgraph runs.

I want the copying to happen up front, in `GraphEngine::fork`. I'll split out `fork_checkpoint`, copy the children at every depth into the new thread's own child threads, save those copies, and only then save the fork checkpoint. That way, once the fork exists, it needs nothing of its source. The fork is saved with `save_briefly_held` so that a writer that reached the empty target first wins. I'm putting the copying logic in a shared helper header, `copy_children` and `save_copies`, because the fork path and the resume path both need it. Keeping the lazy copy in `continued_from` would preserve the dependency I'm trying to remove, so `continued_from` loses its `family` parameter. A record that still points at another thread by the time a subgraph runs is now a bug, and it should throw `GraphRuntimeError` rather than silently copy.

Forks stored by earlier releases still carry foreign records. For those, `adopt_children` runs when the store exists and `records_other_threads(cp)` is true. It runs before `follow_children`, under a `CancelScope` so store waits end with the run, and after holding the run's own thread. It calls the same copy helper. The family is `ctx_.subgraph_of` for a child thread and the thread itself otherwise. The last argument is true, which I intend to let it pick up copies an earlier resume of that fork already made. It then writes the rewritten records back into `st_.tasks` by index, bounded with `stored_count` against the task count so a bad index is ignored. The rewritten records are kept in `adopted_` so that the claim `claim_resumed` saves records them under `kChildrenKey`, and a later recovery doesn't go back to the source. The refusal message points the user at `update_state` with `as_node` or at `delete_thread`.

With that, `sources_`, `StoredAt` and `copied_children` go away. `hold_found` shrinks to the branch case: hold the thread, then refuse if the branch checkpoint itself was deleted meanwhile. I'm factoring the repeated "release=false, take_hold if not holding, mark holding_" sequence into `hold_thread`, and `follow_children` uses it too. `holds_thread` and `release_hold` stop counting the source threads. The engine header comment for fork needs updating.

Tests should cover several cases. Fork a thread stopped inside nested subgraphs, delete the source, and resume the fork to completion. Check that a fork's checkpoint and its child records reference only the new thread's children. Check that a legacy-shaped fork resumes, that its claim carries the adopted records, and that a second resume reuses the copies. Check that a subgraph record naming a foreign thread raises the new error. Finally, check that a running fork no longer blocks `delete_thread` on its source.